Removing an installed tree and counting the files of a fresh install still go by path strings through std::filesystem, even though the project now routes its other directory listings and walks through its own Directory type. The removal checks that the path is a real directory and then hands the path to a library routine, so a link that appears between the check and the removal could be followed. Removal and counting should stay inside the tree they start in, never following a link at any depth, with errors reported the project's usual way.

Right now remove_tree lstats the path, refuses a symbolic link or a non-directory, and then calls fs::remove_all on the same path string. That resolves the name a second time, so whatever stands there at that moment is what gets walked. Errors from it are caught as filesystem_error and turned back into OS errors by hand. count_regular_files walks with recursive_directory_iterator by path and counts entries whose symlink_status is regular. It does not descend into linked directories by default, but every step still goes back through a path. Both are the last users of std::filesystem here, along with its filesystem and system_error includes and the fs alias.

I will keep the lstat checks, so the "Cannot call rmtree on a symbolic link" message and the ENOTDIR case stay the same. Then I open the parent as a Directory and call its remove_tree on base_name(path). That way the final step works on the entry through an already open parent handle, and each level below is opened without following a link. Rewriting remove_all with my own lstat and rmdir calls on path strings would just bring back the same gap one level down. For counting, I take a Directory, list its names, and ask kind_of with follow_links false. A regular file adds one, a real directory is opened with open_subdirectory and counted recursively, and links and anything else are skipped. install_from builds a Directory on dst to pass in.

There are edge cases. An entry that vanishes mid-count comes back as kMissing and is simply skipped. A directory swapped for a link between kind_of and open_subdirectory now fails to open and raises an error naming that entry's path. Before, a failure named the top directory. A removal that stops partway leaves what it already removed. Tests should cover four things: a link inside the tree pointing at an outside directory is removed while its target survives, the count ignores both file links and directory links, nested real directories are counted, and calling remove_tree on a top-level link still refuses.